Attaching drives at VM start and taking them out after the VM ends both read the settings-file path and VM id from the mutable VM entry. They should act on the VM that was actually resolved at start, so both steps change the same settings file and use the same id in their jobs.

Today ApplyDrivesToVm learns which settings file to edit, and which id to give the VBoxManage jobs, from PathToVM and VMID in the VMentry held by ApplyRequest. RemoveDrivesFromVm reads them from the entry too. Nothing ties those two reads to the lookup that found the VM: LookUpByUuid and LookUpByPath write PathToVM and VMID into the entry and return only success and a message. I want the resolution to carry the path and id it found, and VirtualBoxStart to pass that same value to both apply and remove, so the removal probably cannot drift from what was applied.

I'll make the value a separate field in ApplyRequest and a separate parameter of RemoveDrivesFromVm, instead of asking callers to keep the entry's fields stable. The entry stays for FirstDriveName, EnableCPUVirtualization and LastUsedIDS. Fail returns an empty value. The command-line tool and the tests have no resolution step, so a small helper, VmNamedBy, builds the value from the entry. The real-file test should still show apply then remove putting the settings file back byte for byte.